A digit-only folder name much longer than a grid-square code, such as 64432644320, should not upset neighbour lookup for the .mem files inside it. Such a folder should be kept as an ordinary folder, the same way a non-numeric folder like maps is, rather than read as a cell code.

Number builds an int digit by digit with value * 10 + digit and checks neither the length nor overflow. An eleven-digit folder name like 64432644320 overflows a signed int, which is undefined behaviour. In practice it probably wraps to some arbitrary value, and MemNeighbour may then take that value for a primary-cell folder and rewrite the path. I want any text that cannot be a code to give -1, just as a non-digit text already does. Capping the length at nine digits does this. Nine digits always fit in an int, and that is far more than any grid-square code uses, so a length check is simpler than testing for overflow at each step. The empty-text case moves into the same early check, and the result no longer needs its own test for emptiness.

The test should pin down that a name with an all-digit eleven-character folder keeps that folder untouched when it steps from 533907 across a primary-cell boundary to 534000. That matches the existing case for /home/u/maps. Callers other than MemNeighbour that use Number probably expect -1 for bad input already, but they still need a look.